Building the plan-variant printout is slow for large plans. For every exam row it searches the report's memos by name again for each column (preparation time, exam time, pupil, subject, examiners, and the chair, minute-taker and listeners in variant 1), although the memos never change during a build. The other print lists have the same pattern and are being fixed together. The printout should look exactly as it does now, with the same texts in the same cells for both variants, but it should no longer repeat the name search on every row.

In TPlanVarianteDruck::Bauen there is a small lambda, memo, that wraps ReportMemoSuchen with a Latin-1 name. The function already builds a vector, zeile, near the top, filled by name starting with MemoVorbereitung, MemoPruefung, MemoSchueler, MemoFach and MemoPruefer, so the row's memo pointers are collected once. The per-exam loop ignores that vector. It calls memo("MemoVorbereitung"), memo("MemoSchueler") and so on again for every exam. In variant 1 that also covers MemoLeiter, MemoProtokollant and MemoZuhoerer. Every call is a search by name, so the cost grows with rows times columns for no gain.

The simplest fix is to have the loop use the pointers that zeile already holds. Raw numeric indices would be fragile, so I will put an anonymous enum next to the vector. It names the slots in the order the memos are looked up: zVorbereitung, zPruefung, zSchueler, zFach, zPruefer, then zLeiter, zProtokollant, zZuhoerer. The loop then writes through zeile[zSchueler] and similar. I could add a separate local pointer for each memo, as I am doing in one of the other list printers, or a small name cache like the one the pupil list gets. But this function already collects a vector of memos, so keeping that vector and indexing it by name adds the least and keeps one source of truth.

The risky part is the ordering contract. The enum only works if the vector is filled in exactly that sequence. The first five entries follow the name loop at the top. Whatever pushes MemoLeiter, MemoProtokollant and MemoZuhoerer, probably only for variant 1, still needs a look: it must push them in that order, right after MemoPruefer. If those three are pushed only for variant 1, then the variant 1 branch in the loop is the only place that touches indices 5 to 7, so the other variant never indexes past the end. I will add a comment stating that the enum follows the lookup order, so that anyone who later adds a memo keeps the two in step. The text logic itself stays as it is: the preparation time is computed from beginnMs minus vorbereitung minutes, and the subject is joined with a '-' and the class.

A test should print the same plan in both variants and compare every cell's text with today's output. That includes rows with no start time and pupils who are not found. It should also confirm that each column's text lands in the right memo, especially Leiter, Pruefer and Protokollant, which are easy to swap if the order slips.